The command line tool has several rough edges when its output or environment misbehaves. A second Ctrl-C can kill the process halfway through putting result files in place. A closed pipe or the file size limit ends the process by signal instead of giving a clear write error. A failure to start the worker threads prints libgomp's own terse message and exits with 1. Options such as --csv or --plot given an empty value, or two outputs naming the same file, are not caught. I want clear messages and distinct exit codes in all these cases, and no half-delivered results.

Today catchInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP. The first signal sets the interrupted flag. A second one removes the temporaries and calls _exit at once, wherever the process happens to be. deliver writes the temporaries, prints the report, then renames the files into place. A second signal that lands between renames leaves some files new and some old. writeOut just returns a bool, so a blocking write to a pipe nobody reads cannot be cancelled. SIGPIPE and SIGXFSZ keep their default of killing the process. main also calls catchInterrupt only after constructing Team, so signals during startup get the default treatment.

My plan is to mark the rename phase with a committing flag so the handler stops killing once the first rename has happened. That rename is the point of no return: after it every file goes in place. Before it, a cancel still leaves nothing behind. I'd rather do this than block signals around the renames, because the flag keeps the first signal's cancel semantics intact and is one atomic load in the handler. SIGPIPE and SIGXFSZ get ignored so they surface as EPIPE and EFBIG write errors. writeOut becomes three-valued (Whole, Failed, Cancelled) and writes in pieces that poll, so a cancel can break a stuck write. If standard output fails, deliver puts no file in place.

libgomp reports a thread-creation failure by calling exit(1), which I can't intercept directly. An atexit hook that acts only while a ThreadStartWatch object lives can print our own message and _exit with the out-of-memory code. Because the watch is scoped around the run and sweep calls, an ordinary exit elsewhere is never misreported. catchInterrupt registers the hook once, through a static, and has to run first in main.

For input, readModelOptions should refuse empty option values. It needs to know which options were actually given, so ModelOptions gains a pointer to the command it was parsed on. refuseEmpty covers --csv and --plot, and I treat a blank value as empty. refuseSharedOutputs compares outputs by device and inode when the files exist. Otherwise it compares by their normalised absolute path, and it also compares against whatever file standard output points to. The run export checks its .cdat together with .gor and .goq when g(r) is computed. Edge cases here are relative versus absolute spellings of one path, symlinks, and a stdout redirect onto one of the outputs.

Tests should pin down several things. A second signal during the commit does not abort, and every file lands. A cancel before the commit leaves no files. Writing to a closed pipe gives exit 1 with a message rather than death by signal. An empty --csv value is rejected with exit 2. --csv and --plot naming the same file, or redirecting stdout onto --csv, are refused. A thread-start failure, for example forced with a huge OMP_STACKSIZE, yields exit 4 and our message.